A scroll list widget exists, but layouts built from data cannot declare one: the UI node type registry knows "Scrollable", "List", "Pane" and others, and has no "ScrollList" entry. Layout files should be able to use "ScrollList" by that name, like the other built-in node types.

registerUINodeTypes maps type names from layout data to factories. Most entries use factoryOf<T>(). Label is the exception and wraps Label::create() in a lambda. ScrollList has no entry, so a layout that names it probably fails to build that node, even though the class itself works. The class can be default-constructed: the threading test builds one with std::make_shared and then sets its size and cells in code. That means the plain factoryOf<ScrollList>() fits, and it needs no special creator.

The fix is to include the ScrollList header and register the name next to "Scrollable", keeping the list roughly alphabetical. The string has to match what layout authors will write, so "ScrollList" it is. A test should build a layout that uses "ScrollList" through UIBuilder and check that it yields a ScrollList instance. The existing threading test covers only the widget's behaviour, not its registration.